Compressing a folder is slow when it contains many files. CompressFolder adds the files one at a time, and each file is deflated on the calling thread before the next one starts, so the other cores sit idle. Folder compression should use several cores when they are available. The archive it produces must stay byte-for-byte the same, and it must still stop and log an error at the first file that cannot be added.

Today CompressFolder builds the list with ListFolder and loops over it calling m_zip.AddFile with a 65535-byte buffer. The loop breaks at the first failure and sets m_bZipError. Each AddFile reads the file and deflates it serially, and a fresh deflate state costs a few hundred kilobytes per entry. For a big tree that is the bottleneck. The archive layer is getting a batch call, AddFiles(paths, level, fullPath, threads). It deflates on worker threads while the calling thread writes the entries in order, it produces the same bytes as adding them one by one, and it returns false at the first bad path with the earlier entries kept. So here I only collect the item paths into a vector and make one AddFiles call. Any std::exception is treated as failure, as before.

For the thread count I take std::thread::hardware_concurrency clamped to 1 through 8. Clamping to at least 1 covers the case where it reports 0, and the cap of 8 keeps memory use bounded. I compute it once, in the constructor, into m_iThreads, which the header also needs to declare. AddFiles falls back to serial work for encrypted or multi-volume archives, so those keep working. A test should check that parallel output matches serial output and that a missing file stops the add with the prior entries intact.